Menus, the text box and OK/Cancel boxes are modal today. Each call blocks until the user answers and ticks the frame about every 15 ms from inside its own loop. The host's run loop is held up meanwhile, and the frame can only act between ticks. The wanted behaviour is that these popups open and return at once. The answer should arrive later through a callback, and the caller should be able to close a popup by dropping it. The headless test backend must follow this contract. Tests also need a way to leave a popup open and answer it later, so that open-while-busy and close-without-answer cases can be exercised.

The headless backend now implements runMenu, runTextBox and runOkCancel by recording the request and spinning runTicks for ticksWhileOpen frames. It then returns the scripted answer: menuAnswer(request), textAnswer copied into the out-parameter, or okAnswer. The backend interface is moving to openMenu, openTextBox and openOkCancel. Each of these returns a std::unique_ptr<IPopup> and reports through a done callback. So this file has to drop the tick loop for these three. Only the file chooser still ticks, and runTicks stays for it.

The simplest conforming behaviour is to call done before returning and hand back a null popup. The interface comment explicitly allows a backend without windows to answer early, so existing tests keep working unchanged. That alone, though, never lets a test see a popup that is still open, or one that gets destroyed unanswered. So I add a keepOpen switch. When it is set, I wrap the answer in a closure, store it with a Popup object in an open_ list, and return that Popup. A test then calls answerOpen to fire the newest stored answer, since the newest popup is the one that owns input. Popup's destructor bumps closeCount and removes itself from open_. That covers both a caller dropping the popup unanswered and a caller resetting it from inside done. openCount exposes how many are still pending. I route all three through one helper, answerOrKeep, instead of duplicating the branch three times.

There is an ordering hazard. The answer typically destroys the popup inside done, which erases its entry from open_ while we are still reading it. So answerOpen copies the std::function out of open_.back() before invoking it, rather than calling through a reference into the vector. The closure captures request and done by value, and textAnswer and okAnswer are read when the answer fires, not when the popup opens, so a test can change the script in between. The initial text parameter of openTextBox is unused here. The answer is textAnswer as an optional, which replaces the old bool-plus-out-parameter form. menusRun, textBoxes and okCancelTexts are still recorded at open time.

Tests should pin down a few things. Without keepOpen, done runs synchronously and the returned popup is null. With keepOpen, done does not run until answerOpen is called, answerOpen returns false when nothing is open, and it answers the newest popup first. Destroying a kept popup without answering leaves done uncalled, increments closeCount and shrinks openCount. Callers of the old run* functions elsewhere still need a look so they use the callback form.